UNIQUE checks currently compare a single key prefix under a single column name, so a multi-column UNIQUE index cannot be checked properly. The UNIQUE instructions should check a row's indexed values against the index using a per-index description, and the program validator should reject bad operands.

Today IdxInsertUnique and IdxUniqueGuard take one prefix register plus a column string from Program::strings. That cannot express a UNIQUE index over several columns, and it gives no way to say how a conflicting entry's row should be read. I am moving these instructions to a run of value registers, a count, and a `unique` operand. That operand indexes Program::unique_specs, which holds a label for the error message and the indexed-row description. Program::check gains an OperandType::Unique case. It fails with "is not a UNIQUE spec of the program" when the index is out of range, and with "does not have as many columns as the values" when the count differs from the size of rows.positions.

In the validation test I add one case for each failure. The first is idx_unique_guard given spec 0 when no specs exist. The second adds a spec with two positions and passes a count of 1 to idx_next_conflict. Each case probably matches on the trailing text of the message.